The night plan gives the Moon's phase, illumination and age, but it never says when the Moon is good for looking at craters. Craters show best near the terminator, during certain stretches of the lunation. Observers want the plan to say so plainly. When tonight falls in one of those stretches, it should say so and give the Moon's day. Otherwise it should name the coming run of good nights as a date range. For the waning run these are mornings, so the dates should be the mornings after those nights. If no such run comes soon, it should say nothing.

PlanNight already finds the Moon's age for the night, along with the dark hours and Moon events, and the Tonight window shows those in TimesText. Nothing says whether tonight, or some night soon, is a good one for the terminator. The waxing and waning age windows are set by the kCraterWaxing and kCraterWaning bounds, and a search horizon is set by kCraterSearchNights. What is missing is a per-night check against those windows and a way to find the run of nights around a given date.

My plan is a function, CraterNightsFrom, that works on a place-only copy of the State. It gets the Moon's age from CalcJD at night + 1, then SunPosition and MoonPosition, and reads MoonAge. If CalcJD fails outside the calendar's range, the age is NaN, and no window holds NaN. If tonight is in a window, I step back night by night while the previous night is in the same kind of window, waxing or waning, so the run's start is correct. If tonight is not in a window, I search forward up to kCraterSearchNights for the first night that is. In both cases I then extend the run forward while the kind stays the same. The check on the kind matters because a run must not join a waxing stretch to a waning one. Every loop stops at kCraterSearchNights, so a bad age can never make it spin forever. If the forward search finds nothing, first stays NaN. The struct defaults probably make that the "nothing ahead" signal, but I still need to check what CraterNights sets first to by default.

For display, CraterText and the GUI's CratersText both add one day to the dates of a waning run, because those nights are seen the morning after. "Tonight" wins over the range and carries the integer day of the lunation. PlanNight fills night.craters before it returns early when there are no targets, so the line appears even when targets are off. The GUI adds the crater line after the Sun and Moon text on a line of its own. Its strings need translation entries under frmTonight.

The test should pin down a case that is not tonight. For Rome on 2024-06-21, the night before Full Moon, it should expect the waning mornings 2024-06-25 to 2024-07-01 at the end of the times label. That covers the forward search, the run's end on a window edge, and the one-day shift for waning runs. Cases for "tonight" and for no run in range would be worth adding too.